Each setting's default value is repeated wherever the setting is read. The main window, for example, passes "Trek TNG Monitors", 11 or 3 by hand, so the same setting can end up with different defaults in different places. Each setting's name and default should be declared once, in a single catalogue, so that every reader agrees. The program tests have to keep working against that catalogue.

Right now the setting names in the setting::namespace are plain strings. Callers pair them with a default at each read site, as in SettingNumber(setting::kSortKey, 3). The web address read goes straight to QueryValue with the "Software\\Kelbrun" key, skipping the setting layer. I'm turning each setting into a catalogue entry that carries both its name and its default, so the main window can call ReadSetting(setting::kSortKey) and get a typed value back. That keeps the default in one spot and does not leave it to every caller.

This test file only writes raw strings and reads them back through WriteSetting and Setting. So it just needs the new header and .name where it used to pass the bare constant. The kIntroduced prefix is still joined with the version text, so .name has to work with operator+ on a std::string. The other program tests get the same mechanical edit. The tests should still show that the sort key comes back as "3" after a run and that the first-start questions are still skipped.